Opening Properties on several selected replays is destructive. The dialog starts with fixed values (map "The Lost Temple", empty comments, Brood War 1.08b, no rating), and pressing OK writes all of these into every selected entry, even when the user touched nothing. Each entry's own map, comments, platform, version and rating are lost. The dialog should write to all selected entries only the fields the user actually changes, and leave the rest as each entry has them. It should also tell the user, in a note below the comments, which fields will be written.

Today `PrepareMultiple()` takes no entries. It sets the title to "Multiple Replay Properties" and hides the file name, browse button, player labels and bevel. It disables the game type combo and the length edit, clears the game type to index -1, sizes the form to 190 and enables OK at once. `ReadShared(e)` then copies every shared field from the dialog into the entry. Because the dialog never saw the selected entries and keeps no record of edits, OK with no changes still stamps the defaults on all of them. The current test even expects that: map "The Lost Temple", empty comments, platform {true, "1.08b"}, rating 0.

I want two things from the fix. First, `PrepareMultiple` should receive the selected entries, so the dialog knows how many there are and what they hold. The bulk test expects a note like "Written to all 2 entries (in bold): map." Second, the read-back should become `ReadChanged(e)`, which only writes fields the user edited. One tempting shortcut is to compare the dialog's values at OK time against what it was loaded with. I reject that for two reasons. The selected entries can differ in every field, so there is no single "loaded" value to compare against. And typing into the comments and then erasing them should still count as a change that writes an empty comment to all entries. So the form has to track edits per field: map, platform, version, rating, comments. That record drives both the read-back and the bold labels.

The note needs room. I plan to put a changed-fields label between the comments edit and the buttons, which makes the several-entries form 222 high instead of 190, with OK at 222 - 57. This ties into the no-game-type layout. Right now index -1 gives height 232 and bevel 30, and row 1 sits low enough that the player-row check is skipped for it. That low row only made sense because the several-entries use hides row 1. I'd rather have -1 keep the room it has in "1X1": height 264, bevel 62. Then the check that the last player row ends above OK holds for every game type, and the special case goes away.

Edge cases I have in mind. `PrepareMultiple({})` with no entries must still lay out correctly, and the button-row test calls it that way. Calling `ReadChanged` twice with nothing changed must be a no-op. A change to one field must not pull the other dialog values in with it. The platform combo and the version combo are separate fields, so switching to original StarCraft must not also rewrite the version.

Other code has to follow. The properties command that applies the dialog to each selected entry needs to call the new read-back and pass the entries in. Every call to `PrepareMultiple` needs updating, including the button-row test, which expects the new height of 222. I still need to check whether anything else reads the old fixed height.

Tests should pin down the following. With no game type, the form is 264 high with bevel 62, and the player rows stay above the buttons. In the several-entries form, the same widgets are hidden and disabled, the height is 222, the comments end above the note, and the note ends above OK. On the form itself, `ReadChanged` leaves an entry equal to a copy taken before when nothing was edited. After setting the comments to "new", only Comments differs. Through the main window, each field is changed in turn, and both entries should receive only that field while the unselected entry stays untouched.